A very long paragraph in the style memo is now broken into lines only as far as the screen needs, so part of it can stay provisional. Formatting up to a given line has to finish those paragraphs. Otherwise line numbers past the broken part are wrong, and later lines can shift under the caret or the view.

Right now FormatUpToLine walks the pending range in slices of up to 64 paragraphs with FormatNow, then makes sure line Line's paragraph is formatted. FormatParagraph now stops once FLineBudget lines are made. It leaves Par->Provisional marking where the lines not yet rebroken begin: a bridging line first, then the old ones. FormatNow alone therefore doesn't finish such a paragraph. So before each slice I call BreakProvisional on the first pending paragraph with an effectively unlimited UpTo (MaxInt / 2, which leaves room for arithmetic). If FPendingFirst still hasn't moved afterwards, I break out so the loop can't spin.

After that, the target paragraph's lines up to Line may still be provisional. Breaking them changes the line count and moves line Line. So I re-seek the node each time and repeat until GetParLine() is below Par->Provisional or nothing is provisional. A test should check that Lines(i) and the line count for a paragraph longer than the budget match a fully broken one, and that the loop ends.